The start-up benchmark compares the whole program's time from exec to its first offscreen frame against a bare Qt program with one 800 x 480 window, and reports the ratio. A bare window draws no text, so much of the gap may be cost that any text-showing program pays anyway: loading and shaping fonts and drawing glyphs. Today there is no way to tell how much of that gap is ours and how much is unavoidable. I want the benchmark to also measure the same window showing one line of text and report its time and its ratio to the bare window, so the floor is visible.

BM_StartupToFirstFrame copies the product into a temporary directory and does one unmeasured run of both the product and TALLYDESK_BAREWINDOW. If either fails, it skips with "the programs do not start". Then, for 20 iterations, it runs the bare window and the product alternately, so the machine's load falls on both alike. It reports the medians as ms_program and ms_bare_window, plus their ratio. That ratio counts font and text-drawing start-up as overhead of ours, even though any program that shows text pays it.

I am adding a third program: the same bare window showing one line of text, reached through a TALLYDESK_TEXTWINDOW path. It joins the unmeasured warm-up check, so a broken build skips cleanly. It also runs in each iteration, between the bare run and the product run, which keeps the interleaving the benchmark relies on. Its failure counts like the others: "a run failed" and a break. Its times are collected in their own vector. I am not swapping the bare window for the text window. The bare baseline stays as it was, the existing ratio keeps its meaning, and the new text_window_ratio (text over bare) shows the text floor alone. A reader can then compare the product ratio against it. I also update the header comment to describe the third program.

Other work needed: TALLYDESK_TEXTWINDOW has to be defined by the build as a path to a new small program. That program must be ended after its first frame by the same preloaded library, as the bare one is. I still need to check that build setup. Each iteration now adds one more process launch, which lengthens the benchmark. As a check, the text window should start no faster than the bare window, so text_window_ratio should come out at least near 1.